The command-line tool and the product disagree on how typed request bytes are read. The command line pads an odd digit group at the front, so "123" becomes 01 23 and "0x123" also becomes 01 23. The product's own hex conversion reads the same text as 12 03. A request typed on the command line should produce exactly the bytes the product would produce. Commas, colons and tabs should still work as separators on the command line.

Today `ParseHexBytes` in the CLI target has its own tokenizer. It splits the text on blanks, commas, colons and tabs and strips an optional 0x. An odd digit count gets a leading "0" before the digits are read in pairs. `HexStringToDataArray` splits an odd group from the front instead: "123" is 12 03. The two agree on "12 3", "1 23" and "3", but not on packed odd groups. So the same text sent from the console and from the command line gives different requests. I could change the padding rule inside the CLI tokenizer, but that keeps two parsers that can drift apart again. I would rather have one place own the rule. So I add a small shared function next to `HexStringToDataArray`, named `HexTextToBytes`. It turns tab, comma and colon into blanks and hands the rest to `HexStringToDataArray` with the update flag off, so the caller's text is left alone. `ParseHexBytes` then just calls it.

The test compares both entry points on the same inputs. Odd packed groups ("123", "0x123") should give 12 03. Split groups ("1 23", "12 3") and a single digit ("3" as 03) should also come out right, as should mixed "0x10 0x3". Bad digits ("12 XY") and empty text must fail. A second loop should check that "1,23", "1:23", "1\t23" and "0x1, 0x23" all give 01 23 through the new function.